Showing a backup set doesn't tell which finding each record was made for. `show <set> --json` should report each record's check name, such as font-file-missing or app-path-file-missing, plus its description. That lets a user see why a key or value was removed before restoring it.

This header already describes a `RecordedFinding`: root, key, value name, check name, date and description. It also describes a descriptor line that round-trips through 8-bit text, with each awkward character escaped as "%" and four hex digits. The comment on `check` still gives SEARCH_FONTS as its example. The check names users will now see in JSON are the kebab-case ones like font-file-missing, so the comment should use that form. The line parser gives no value for a damaged line. I'm making that explicit by including <optional> here instead of relying on a transitive include.

To test encode-then-decode cleanly, I want whole records compared. A defaulted `operator==` is the simplest way, since every member already compares by value, including the `TDateTime` date. A hand-written comparison could silently miss a field later. The JSON side of `show` and its use of these records live elsewhere and still need checking. Tests should pin down two things. First, a round trip preserves names that need escaping, and an empty value name still means the default value. Second, the end-to-end scan shows the right check per record with a non-empty description.